The production-seams test of the updater engine writes the real preferences file into a configuration folder that other test programs share, and it runs against whatever a previous run left there. Parallel or repeated runs can collide, and leftovers can mask bugs. Each run of this test program should get its own empty configuration folder, and the test should confirm that the preferences land there.

Today productionSeams turns on QStandardPaths::setTestModeEnabled(true) partway through the run. It then builds the path of Bramholt/Preferences.conf under GenericConfigLocation and deletes that file before exercising UpdaterEngine. Test mode sends every Qt test program to the same per-user test folder, so two test binaries running at once can touch the same file. The QFile::remove call is only a partial cleanup, and the switch stays on for every slot that runs after this one.

I want a QTemporaryDir member, created along with the test object, and an initTestCase that checks it is valid and points XDG_CONFIG_HOME at it before any slot runs. Test mode has to go: on Unix it probably overrides XDG_CONFIG_HOME, and the folder would no longer be private to this run. The fresh directory also makes the remove pointless. In its place a QCOMPARE pins that the writable location resolves to Bramholt/Preferences.conf inside the temporary folder, so any drift fails loudly instead of writing into the user's real configuration. XDG_CONFIG_HOME is honoured on Linux-like systems; whether this test also runs on platforms that ignore that variable still needs a look.